Fallible operations across the codebase report failure in inconsistent ways: a bool plus a QString out-parameter, a null image, or an ApplyResult struct with ok/error fields. Callers must remember which convention each function uses, and errors are easy to drop. One uniform way of returning success or failure with its message is wanted.

Today Autostart::create takes the program and a QString pointer, returns a bool, and leaves the message in the string. The tests declare a QString, pass its address, and check the bool, or check that the string is non-empty. Elsewhere WallpaperFiles, DesktopPicture and the desktop backends each have their own variant, so callers of WallpaperFiles and DesktopPicture have to keep a spare error string alive. I am moving all of them to a single Result type that holds either a value or an error. The test of the autostart file written to disk keeps QVERIFY2 on the result and prints created.error(). The blocked-path test now checks that the result is false and that its error is not empty.

These tests follow the new signatures, so create has to be changed to take only the program and return Result<void>. The test that a regular file named "autostart" blocks creation has to keep pinning down two things: creation fails, and the failure carries a message.